Today the time a scanned device waits for each reply is fixed in the code, so tests, the fuzzer and the demo cannot choose it. The reply time-outs for identity, version and entering update mode should be handed in by whoever sets up the scan. The program should keep its current waits.

At present MidiTargetDevice reads its waits from the fixed ReplyTimeout constants: identity, secondIdentity, version and enterUpdateMode. MidiDeviceScanner builds each device from only the product and the port system, so a caller cannot change those waits. I will give MidiDeviceScanner a ReplyTimeouts value in its constructor and keep a const copy. probeNewDevice then passes that copy to every MidiTargetDevice it creates. I store a copy, not a reference, because callers such as the fuzzer and the tests pass temporaries like ReplyTimeouts {}, and the scanner must not keep a reference to something that goes away.

The value has to be threaded down from UpdateEnvironment through ScanForDevicesThread. The application and DemoWorld pass the defaults. The tests and the fuzzer call the scanner, so they need the new argument as well. The doc comments that state 500 ms should no longer name a figure. A test should check that the timeouts a device reports through getReplyTimeouts are the ones the scanner was given.